The WDM engine, which plays through the clients of a running JACK server, cannot hand its results back to the main window. It is built without the main-thread dispatcher, while the MME engine receives one. The WDM engine should get the same dispatcher, so that it can be chosen from the engine list on an equal footing.

The factory lambda captures both `devices` and `dispatcher`. It builds `TMmeAudioStream` with both, but builds `TWdmAudioStream` with no arguments. So the WDM stream has no way to post its blocks or state changes to the main thread. That did not matter while the form forced MME and hid `CEngine`. Now the command line can pick an engine and `CEngineChange` can switch it at run time, so the WDM path has to behave like the MME one. Passing the captured dispatcher through is the smallest fix. The alternative of having the WDM stream find a dispatcher by itself would hide the dependency that the factory already injects.

`TWdmAudioStream` needs a constructor that takes an `IMainThreadDispatcher*`. Any other code that builds it directly probably needs updating too, which I still need to check. A test should ask the factory for `aeWDM` and confirm that the stream's callbacks arrive through the dispatcher that was passed in. The reflowed capture list is only formatting.